When the game is paused, the screen dims and lists the keys, but nothing shows how the fight has gone. A player who stops to think has only the current counts in the status panel, not the course of the game so far. I want the pause screen to also show a small plot of the fight's history, sampled as the game runs, in the space below the key list and to the left of the middle of the window. When the window is too small to fit it, the plot should be left out. Its look should be reviewed and held steady like the other overlays.

The overlay tests reach into the game as though its play state were its own: `game.city`, `game.paused`, `game.session` and `game.recruited`. They can do that because `Game` has inherited from `Play` until now. The frame loop in `Game::runFrame` is being reworked so a frame can take several steps, blend drawing between steps at slow speeds, and record history after each step that advances. As part of that, `Game` now builds a member `play` from the level and physics world instead of deriving from `Play`. Every test that paints the city, pauses, starts again from a session or counts recruits has to go through `game.play`. The behaviour those tests check does not change.

What is missing is a view of the fight over time. The game now feeds `history_.observe` after each step that advances, so there are samples to draw. The open questions are where the plot goes and what it looks like. `PauseScreen::draw` now returns the bounds of its panel, or an empty rectangle when there is no font. That gives the plot something to sit under, so it does not have to lay out the pause screen a second time. I want the placement as a pure function of the window size and that panel, so it can be tested without a window. Drawing then goes into whatever rectangle placement gives.

For a 1600 by 900 window with the list panel at (16, 16, 650, 340), placement should give (16, 664, 560, 220). That rectangle is flush with the list's left edge and 220 tall, so it ends 16 pixels above the bottom. It is 560 wide, so it ends at 576, left of the middle at 800. For 800 by 450 with a 300-wide panel, there is no room and the width must be 0, the same "nothing to draw" signal `StatusPanel::placeIn` already uses. A test should fix both cases exactly. When the pause screen has no font the panel is empty, and the plot probably has nothing to anchor to. That case still needs a look where the game calls it.

The drawing itself is best checked against a reviewed image, as the marks, the pause screen and the city map already are. I do not want this test to need the game window or the `OverlaysTest` fixture. So it is a plain test that builds a `TestCity` and lets it run headless for two minutes' worth of steps at `FightHistory::StepsPerSecond`. It observes the history on every step, the same way the game samples it.

Before comparing images, the test should assert that the last sample has deaths. A fight in which nobody falls would give a flat plot, and comparing against that would prove little. It then draws into an offscreen `sf::RenderTexture` of 600 by 260, cleared to `ClearColour`, with the system font, at (20, 20, 560, 220). It compares the copied image under the name "history-plot". The font goes in as a pointer, matching `PauseScreen::draw`, which probably lets the plot draw without lettering when no font loads.

Other places need to follow this change. The status panel now takes an optional speed line, and its height grows by one `LineHeight` when that line is shown. No test here exercises that, but the panel's placement with and without the speed line may want its own check later. The test file needs the new history-plot header, `TestCity`, the simulation header for `runHeadless`, and SFML's render texture header.